When zimo-jux is pointed with --cfg at a saved card settings record that is damaged, whether overwritten with text or holding a field outside its legal range, it should refuse to open the card instead of carrying on with it. It should print "open failed", then the library's matching error, then a line naming the offending field ("card record: <field> out of range"), and exit with status 1. Users need to see which field is bad so they can fix or re-save the record. A sound record must still open normally, including as a simulated card.

A record saved with PStoreState is later opened by name with --cfg. As far as I can tell, the open path does not check the stored tagMCardInfo field by field, so a corrupted file either opens with nonsense settings or fails without saying why. I want the tool to reject such a record before using it. The report should be the library's own error, 1005 "Bad parameter passed, tagMCardInfo" for general fields, 3001 for the COM port and 3002 for the baud rate, followed by a line naming the first field that is out of range.

The fields to check are method, the simulated flag, bus type, the DPR open flag, the COM port and the baud rate. The order matters. A record filled entirely with 'A' bytes breaks every field at once, and I want it reported as "method", so method is checked first. The COM port must be 1 to 16, as the 3001 text says. The port and baud checks should only bite for a real serial card, so the test cases for them set method 2 and clear the simulated flag; otherwise the earlier checks, or the simulated path, would hide them. For the baud rate I don't want a second list of rates that can drift away from the serial channel. So I'm declaring AcceptedBaudRate in the jux header, which accepts 0 (search) or one of the rates the serial channel sets. The tool and the channel should both use it. Its body and its callers still need to be written against the channel's real rate table.

The test works from a TempHome and switches the current directory into it, because the settings file is probably resolved relative to it. It restores the directory at the end. It builds one base record the way zimo-jux would fill it for a simulated card: name JUNK, method 3, simulated 1, timeout 500, COM 1, 38400 baud, bus type 1, bus base 528. Each case spoils a copy of the base record and stores it. Then "--cfg JUNK I10" must print exactly "open failed", the error and the field line, and exit with status 1. A case label on each expectation shows which spoil failed.

Last, the untouched base record is stored again and must open as the simulated card. It must answer "> I10" with error 0 and exit with status 0. That proves the checks don't reject the values zimo-jux itself writes, which is the easy way to get this wrong.